The code that fills a report window's choice boxes is copied into more than one window, and the copies have already drifted: one shows the entry that turns the filter off, the other just shows whatever comes first. The print window also repeats the same "Print cancelled" wording in three places and has a redundant default title for the suggested PDF name. Tests each keep their own file-reading helper. I want these duplicates gone, so each job is done in one place and the windows cannot drift apart again, with user-visible behaviour kept the same.

The print window has a private helper, setEntries, in its anonymous namespace. It clears a combo box and adds each FilterEntry's text with its choice as item data, and by its own comment leaves the first entry showing. The sorted window has a helper with the same name that does the same filling, but then uses std::find_if to select the entry whose choice isEvery(). These are two copies of one job with different ideas about which entry is shown. That is the real problem: a filter box behaves slightly differently depending on which window built it.

I'll rely on the single shared setFilterEntries from ui/reporting/FilterBox.h, include that header in both windows, and drop both local copies. The sorted window also loses its include of <algorithm>, which only served the find_if. Keeping one copy per window and renaming it would leave the drift in place, so a shared helper is the only choice that fixes the cause. One thing still needs a look: which entry the shared helper selects. For the print window's Combo6 (reportYearEntries, filled at construction and again in Form_Load from Label22's date) and Combo9 (weekdayEntries), I have to confirm that the entry shown before is the one shown now. If those lists put their "every" choice first, nothing changes. If not, the print window's starting filter changes, and I need to decide whether that is acceptable. A related edge: with the old find_if logic, a list with no "every" entry would give an index equal to the size, which probably leaves the box with nothing selected. The shared version should handle that case deliberately.

In Command2_Click the message "Print cancelled" appears three times: after the printer-on prompt is refused, after the PDF offer is declined, and when the save dialog returns an empty path. I'll make it one file-local constant, kPrintCancelled, so the wording cannot diverge. The text stays exactly the same, and tests that check the shown message should still pass.

suggestedPdfPath currently loops over m_title, or over "Numerast report" when the title is empty. It keeps letters, digits, spaces, hyphens and underscores, turns everything else into spaces, and simplifies the result. Right after that, the code already checks whether the name is empty. Without the inline default, an empty title would make the loop produce an empty name, so that check would take over. I'll drop the inline default, but first I must confirm that the fallback under the empty check gives the same name as before. Otherwise an untitled report's suggested PDF file name changes.

Alongside this, the same cleanup happens elsewhere. Several test files each define an identical readAll(path); they switch to test::fileBytes from a shared FileBytes.h. In the prompts code, titleOr moves above showBox, so showBox can call it instead of repeating the empty-title test inline.

Tests should pin down three things. First, which entry each filter box shows after loading, in both the print and sorted windows, including the year box after Form_Load. Second, that each of the three cancel paths shows the exact "Print cancelled" text. Third, that an empty title still yields the same suggested PDF path.